Every time a character's depth or shadow offset is recomputed, each sprite looks up "zdelta" and "isshadow" by name through its frame properties and parses the text. This happens in the sprite-depth and sprite-sync loops on every update. The sprite should instead keep a direct record of the frame it is showing. That record must stay correct however the current frame changes: plain updates, several frames in one step, explicit frame setting, playing a missing or empty sequence, and swapping animations. It must be empty exactly when there is no valid current frame.

Today AnimSprite decides what frame to show in showCurrentFrame. It checks that the animation exists and that isValidFrame holds for the current sequence and frame, then fetches the frame image. It keeps nothing about the frame itself. So Character::setSpriteDepths asks hasFrameProp and getFrameProp each time and runs std::atoi on the string, and syncSprites asks hasFrameProp each time. I want the sprite to hold a pointer to the current FrameData. Callers, probably through a small per-animation depth cache, can then read it without name lookups.

The risk is a stale pointer. I'll add refreshFrameData, which sets the pointer from the same isValidFrame test, and call it from showCurrentFrame, since that is the path every frame change probably goes through. showCurrentFrame can then return early when the pointer is null and take the image from the FrameData. Two paths return without reaching showCurrentFrame, so each needs its own refresh. One is play with a sequence that doesn't exist, which clears the image. The other is setAnimation with a null animation. Both constructors must start the pointer at nullptr, because refresh happens inside setAnimation. I'll still need to check whether setFrame with an out-of-range index reaches showCurrentFrame. If it doesn't, the pointer must still be cleared there.

The test shouldn't restate the implementation. After each step it should compare getCurrentFrameData with what the animation itself reports for getSequenceName and getFrame, and expect null whenever isValidFrame fails. The steps should cover construction, an update inside a frame, crossing into the next frame, running past the end, playing another sequence, jumping several frames in one update, setting a frame inside and outside the range and back again, playing a missing sequence, playing an empty one, replaying, and switching to an animation without the sequence and back. A std::function table with a label per step keeps any failure readable.